When a cover picture file cannot be deleted, the covers management window shows the failure reason untranslated. The controller already translates "Could not delete file", but its copy of the failure text differs. One shared wording, translated in the chosen language, is wanted wherever cover failures are shown.

Right now there are two private FailureText functions in anonymous namespaces, one in the covers controller and one in the covers management form. They build the same message from TFailure: a reason, the file, and the system message after a colon. The controller translates read, write and delete reasons. The form only knows read and write, so a delete failure shown there stays in English. The copies have already drifted apart, and the cause is plain duplication. Adding the delete branch to the form's copy would fix this one symptom and leave the next drift waiting.

So I am moving one FailureText into CoverWork and declaring it in its header, next to the other off-window helpers. Both sources include it and drop their copies, which means this file needs the CoverWork.h include. CoverWork should not depend on the callers' QStr helper, so it converts with QString::fromStdString and includes core/Ulang.h for LangText. The language test should count one more message and check that the "CouldNotDeleteFile" key exists.